The command-line tool has a fixed set of commands and options that only the CLI itself defines. Other parts of the tool, such as the report code, cannot offer their own commands through it. We want to be able to plug in extra commands, like report commands, when they are built in. Each should have its own options and usage text in --help, and should run after the normal login, agency and month handling.

Right now RunCli dispatches on a hard-coded list of command names. ParseArguments rejects anything outside kFlagOptions and kValueOptions with "unknown option", and Options has a field for each known value. A report command living in another module would need its own value options and access to the opened TDM1, TCalcDM1 and Prompter. The only way today is to edit the core CLI for every report. I'd rather let those modules register commands at startup, guarded by WM_CLI_REPORTS in main, so the header only forward-declares the types it hands over.

The header grows a per-command registry. Each registered command declares its option names, which ones are required, its help lines, and a run callback that takes a CommandContext. Registered option values land in a map on Options, so I don't need a new field for each option. Registered commands always require --user, --agency and --month. They accept --folder, --json and --help, reject any other option with "does not apply to", and take no operands. If a name is registered twice, the second registration replaces the first.

Tests should pin down:
- A registered option missing its value, or given an empty value, is rejected.
- A required option that is missing is reported.
- An option meant for a different command is refused.
- The command's usage text appears in HelpText.
- The callback runs only after CheckMonth and OpenAgency.